Every measurement tool registered at init (distance through angle) is currently a plain base-class instance, so all tool types behave the same generic way. Each measurement type should get its own behaviour when it is registered, so the individual tools can actually differ.

Right now CMSA_Module::Init loops type from kMeasureDistance to kMeasureAngle inclusive. On each pass it builds a CMA_MeasureToolBase directly with std::make_unique, casting the int to MeasureType. Then it registers the tool and stores it in tools_. The guard on tools_.empty() keeps Init from running twice. The trouble is that the concrete class is fixed to the base, so no type-specific handler can ever be made. I'll pull the construction out into a factory, MakeMeasureTool(type), declared in measure/cma_tool_handlers.h. It returns a std::unique_ptr<CMA_MeasureToolBase>, so the vector and the Register call stay as they are. A switch inside Init would also work, but it would tie the module to every concrete tool class.

The factory has to cover every value in the loop range. If a type returns null, tool->Register() crashes, so it probably needs a base-class fallback or an assert. That header and its handlers still need writing and adding to the build. A test should check that after Init, tools_ holds one tool per type in the range, each with the dynamic type that matches its MeasureType. It should also check that calling Init again adds nothing.